Print preview of a long page is far too costly. When a page holds long texts, opening Print Preview takes much longer and uses much more memory than exporting the same page to PDF, because the preview prepares every sheet in full before showing any of them. The preview should open quickly and stay light however long the page is. It must still show exactly as many sheets as the page prints, each with its real content including a partly filled last sheet. Printing from the preview must still produce the same output as printing the page directly.

Today `on_actionPrintPreview_triggered` creates a high-resolution `QPrinter` and a `QPrintPreviewDialog`, and connects the dialog's `paintRequested` to `printPreview`. That slot just calls `printPage(printer)`. So the preview widget hands us its own recording printer, and the whole page is printed onto it up front. Qt's preview records every sheet in advance and keeps the text as outlines. For a page of long texts this costs tens of times what the PDF of the same page does. The cost grows with the whole document, even though the user only ever looks at a few sheets at a time.

I want the preview widget to receive cheap blank sheets, as many as the page prints, so its page count, navigation and layout stay correct. Each sheet that comes into sight gets drawn as an image on top of its blank one, a few at a time, with only a few images kept. I'll put this in a small `PagePreview` class that wraps the `QPrintPreviewWidget` and takes the print function as a callback. That way it can print the page on whatever printer it needs without knowing about `MainWindow`. One alternative is to keep Qt's recording and simply lower the printer's resolution. That would not help much, because the outlines and the up-front recording are the cost. Another is to render every sheet to an image eagerly, which just moves the memory problem. Lazy rendering with a small most-recently-used cache, where each entry holds the sheet number, its scale and the image, bounds the cost by what is visible.

The key edge case is the preview's own Print button. It also emits `paintRequested`, but with the real printer, and that printer must get the true page, not blank sheets. So `printPreview` needs a way to tell the two apart. `isPreviewPrinter` answers true only for the printer the widget uses to paint its sheets. Only in that case does the slot call `paintSheets`; in every other case it falls through to `printPage` as before. Sheet images are requested with a minimum dpi so that zooming stays sharp, up to a limit so that a high zoom cannot blow up memory. The last sheet is usually partial and must still render its few lines.

Beyond the new class, `MainWindow` needs a `pagePreview` member and a public `preparePreview(QPrintPreviewWidget*)`. The dialog path calls it with the widget found through `findChild`, and the function does nothing if the widget is absent. I still need to check how long `pagePreview` lives after the dialog closes. If it is parented to the widget, the member should probably be a guarded pointer, so that a later `printPreview` call does not touch a destroyed object. The header and the build files need the new sources as well.

The test should pin behaviour rather than internals. I'll build a document of three text items, each holding 3000 words, export it to PDF, and count its sheets with `pdftotext` by form feeds, requiring more than three. Then I'll trigger `actionPrintPreview`, inspect the dialog from a zero-delay timer, and compare the widget's `pageCount` with that number. I'll measure the share of dark pixels inside the white sheet area on the first and last sheets, so a blank-only preview would fail. The thresholds are lower for the last sheet since it holds only a few lines.

Finally, the test sets up a standalone `QPrintPreviewWidget` through `preparePreview`, checks its page count, and prints it to a PDF file. The extracted text of that file must equal the text of the exported PDF exactly. That confirms Print goes through the real page rendering, every sheet.